Rolling the largest number of dice a player can ask for, such as 32,767 six-sided dice, is slower than it should be, and every die pays a fixed per-die cost. Big rolls should finish faster while every die still comes out exactly as it does now.

Today `RollEngine::draw` reseeds from the clock for every die, takes a single-precision `r` from `m_random` and computes `qint64(std::floor(double(float(sides)) * double(r) + 1.0))`. The exploding-six loop in `addRerolls` repeats the same floor pattern per reroll. Here `std::floor` is a library call rather than an inlined instruction, so a 32,767-die roll makes that call tens of thousands of times. The clock read per die is a separate cost that belongs in the clock implementation, not in this file.

I'll write the floor inline in an anonymous namespace: truncate to `qint64`, then step down by one if the truncated value is above `x`. Casting straight to `qint64` with no correction would be wrong for negative input. The +1.0 keeps `x` at 1 or more as long as `r` is non-negative, which is presumably the generator's range, but I'd rather keep exact floor semantics. Values that are already whole truncate to themselves and stay unchanged. The result is bounded by `sides` plus one, so it fits easily. A test should check that the helper agrees with `std::floor` on whole numbers, values just below them, and negatives. It should also confirm that fixed seeds give the same dice sequence as before.